Live pictures currently need the view to have a native X11 child window of its own, so every layout change in the top-level window also has to resize that child. The wanted outcome is that the picture goes straight into the top-level window at the view's place instead, without painting over neighbouring widgets.

Right now the PictureView constructor sets Qt::WA_NativeWindow whenever the put path is available. NoteWindow records the view's own internalWinId, and X11PicturePut::Put always draws at destination (0, 0) of that window. Having a native child is what keeps the put from drawing over siblings or the frame. The downside is that every layout change pays for a native child resize. I plan to drop the attribute and put into the top-level window, window()->internalWinId(). NoteWindow will compute mapTo(top, QPoint(0, 0)) and store it as x << 16 | y in a new atomic, at_, next to window_. NoteWindow must also run on Move and ParentChange, not only on WinIdChange.

Put needs x and y parameters, and the header comment should say the buffer lands at (x, y). Those values become int16 destination coordinates in xcb_shm_put_image_checked, so I reject negative values and anything above 0x7FFF, both in Put and in NoteWindow. When the offset does not fit, window_ is set to 0 and the view paints instead. A test should put a view at an offset inside a larger black window. It should check that a point inside the view and its bottom-right corner show the picture, that the pixels just outside stay black, and that no paint happened.